The main window has no application icon of its own, so the taskbar, window switcher and title area show a generic placeholder instead of the product's icon. Any windows the page opens have the same problem. The main window and every window opened from it should carry the application icon at the sizes we ship, so the app is recognizable wherever the desktop shows it.

Right now the GtkMainWindow constructor sets the title from kProductName, makes the window frameless and applies the background. It never sets an icon, so the window manager falls back to a default. The icon images are compiled into the binary as PNG byte buffers, which app_icons.h exposes through app_icon_pngs(). I decode each buffer with a GdkPixbufLoader and collect the resulting pixbufs into a list. I hand over the whole list rather than one fixed size because different surfaces want different sizes, and the window manager can pick the best match. I apply the list with gtk_window_set_icon_list on the main window and also with gtk_window_set_default_icon_list. The second call covers popups the web page opens, which I don't create myself and can't easily reach to set an icon on.

A buffer that fails to write or close should just be skipped, not abort startup. I check both results, and only then take a reference on the pixbuf, because the loader owns the pixbuf and I unref the loader afterwards. GTK copies the list and takes its own refs, so afterwards I free the list and my refs. If every buffer fails, the list is empty and the window keeps the default icon. I set the icon before make_frameless so it is in place when the window first shows. A test should check that the window's icon list is non-empty and holds one entry per compiled-in size.